When the installer replaces a file, it writes the new data to a temporary name and then swaps it in. If the data is written but the system cannot flush it to the disc, that failure should stop the replacement. The old file, whether the player's own or one this run placed, must stay under its name, and nothing should be left behind. The user should see "Cannot create <path>." followed by the system's reason. A copy to a name that holds no file yet needs no flush and should still succeed.

A copy into the install directory goes through a temporary name beside the destination. An existing file is kept aside, the temporary file is moved in, and the kept file is dropped. A failed write is already reported; the full-disc test covers that. A failed sync is probably not treated as a failure today, or is not checked before the swap. That would let a file whose bytes never reached the disc replace a good one. The files at risk are both the player's file, which is kept aside meanwhile, and a file this run placed earlier.

I can try this on the POSIX build without a real faulty disc. I put a symlink to /dev/null at the temporary name. Every write then succeeds, and the sync fails with EINVAL, so the expected message is the system text for EINVAL from SystemErrorText. When a file would be replaced, the sync result must be checked before anything is moved aside. On failure, the copy reports "Cannot create " plus the installed path, a period, a newline and the reason. It must also remove the temporary link itself, using symlink_status so a dangling link counts, and leave no kept-aside copy. A copy to a fresh name has nothing to protect, so it skips the sync and succeeds, as the stated rule says.

One table-driven test inside the existing POSIX-only block covers all three destinations, with a trace name for each. Each failing case checks the error text, the original contents, and that neither the kept name nor the temporary name remains. At the end, setup._keptAside must be empty. Otherwise a later rollback could act on files that were never moved.